Some frames take far longer than the frame period, and nothing says where the time went. The frame record keeps only each frame's total. When a frame runs long, the log should break its time down by phase, with the thread's processor time set beside the wall time. The bound should be adjustable by environment variable. Without that breakdown, stutters cannot be diagnosed.

Today FrameTimerProc measures each frame's wall time with MonotonicNs and passes only the total to GetFrameRecord().Add. A long frame looks the same whether the time went to logic, the scenes' update, drawing, or the swap waiting on the display server. I want a small per-frame struct of phase times in ms, living in the frame record header beside FrameRecordSceneName. The frame thread resets it at the start of each frame and each phase adds to it. WindowGraphics times draw and swap, and the update path times its own parts. I use accumulation (+=) rather than assignment so that a movie frame, or a phase entered twice, still sums correctly.

Phase times alone can't tell waiting apart from working, so I also record the thread's CPU time via CLOCK_THREAD_CPUTIME_ID. A frame with a large wall time but small CPU time is blocked, not busy. The described line derives an "other" bucket from the total minus the parts, clamped at zero so overlapping or unmeasured time never prints negative. The bound defaults to kSlowFrameMs, 40 ms, and V4_SLOW_FRAME_MS overrides it only when it parses as a positive number. A test should pin down DescribeSlowFrame's exact text, including the zero clamp on "other" and the scene name.